When a save is killed partway, it leaves a hidden half-written temporary beside the model file. Today nothing reliably clears these for names that are never saved again, such as the old name after a Save As. Opening any model file should clear such leftovers in its folder. Files of other programs, and temporaries that a running save is still writing, must stay.

A killed save leaves a temporary named like ".model.xbw.a1B2c3": a dot, the target's name, then a six-character letters-and-digits suffix. The existing test WhatAKilledSaveLeftIsCleanedOnTheNextStart covers cleanup on the next start. That probably means leftovers get cleared only when their own target is touched again. A Save As to a new name never returns to the old target, so its temporaries would stay forever. The fix I want is for CDocumentFiles::OpenCopy to sweep the whole folder of the file it opens, not just that file's own temporaries.

The matching has to be tight, so the test lists both kinds of names. These go: names for other model files, a name with a space ("Pile A.JSON"), an upper-case extension, and other model extensions such as xbt. These stay: a non-model extension (".notes.txt"), a suffix with a hyphen, and a suffix one character short. I also have to avoid deleting a temporary that another instance's save is writing right now. Those saves probably hold an exclusive flock on it, so the sweep should skip any file it cannot lock. The test opens ".busy.xbw.Busy01" and holds LOCK_EX on it during OpenCopy, then checks that it survives. It also checks that OpenCopy itself succeeds.